In report view, the remote file list and the pending-deletion overlay list both give the Date column too little room. It probably cuts off the date and time, especially while a transfer runs and the window is captured for the documentation screenshots. The Name column is wider than it needs to be. Both lists should start with a wider Date column and a slightly narrower Name column, so that timestamps show in full and the overall layout stays about the same width.

At the moment buildRemotePane sets fixed starting widths on two FileListView instances. One is lstRemoteFileList on the pane model, and the other is lstDel on the overlay model. Each gets the same numbers: Name 220, Size 90, Date 130, and Kind 0 so that it is hidden. A date-and-time string in 130 pixels is probably clipped in report view, and that shows up in the new screenshots the window test takes of the connected window. Name has the most slack. I move 20 pixels from Name to Date, giving Name 200 and Date 150. The total stays the same, so the pane's default width and any splitter sizing should not shift. Size and Kind keep their values.

I am keeping these as literals, not computing a width from font metrics or from a sample date. The rest of this code uses fixed widths, and the two lists should look alike. Because both lists share the same numbers, I change lstDel alongside lstRemoteFileList so the overlay still lines up exactly over the main list. Any saved column state the user restores later would probably override these defaults, and that still needs a look. No test needs to check exact pixel widths. The screenshots test is the practical check that the full timestamp is readable in report view.